The test fixtures for database reads and for skins each reset the process-wide skin state by hand, and the copies have drifted. The database fixture never frees the file selector's icons, and the skin tests' mid-test reset leaves the frame lookup flags and any data error alone. Every test should start from the same clean state.

Today three places reset the globals. The database fixture's SetUp clears the image cache, the style sets, the adjustment and hint flags, the dialog effects, the frame cache flags and the error, but it does not call stop_file_select_icons. The skin fixture's SetUp does all of that plus the icons. Its forget_globals, called between round trips inside a test, drops both style_frame_cache_flags and set_error. Each copy was probably pasted from another and then left behind when the state grew.

I'll put one free function in the shared test support, declared next to the other helpers, and call it from both SetUps and wherever forget_globals is used now. I'm not using a common base fixture, because the two fixtures set up different folders and the reset also has to run in the middle of tests. The support source then needs the button, dialog, errors, file_select, image_cache and style_set headers. Database tests will now free the file selector icons too, which should be harmless since they are built again on use. I still need to check that no skin test depended on an error or the frame flags surviving forget_globals. The existing tests should pass unchanged and already exercise this state.